When the program cannot create its temporary work folder, it carries on anyway. It makes up a folder path that does not exist and runs with it. Every later step then fails in confusing ways, because unpacking the tools, loading the resource pack and reading OEM values all depend on that folder. Startup should instead stop cleanly. In normal use, tell the user in a short error message that the temporary work folder could not be created and the program will exit. In OOBE mode, exit without a dialog. The folder-creation logic should also be testable on its own.

Today `PrepareWorkDirectory` returns nothing. It first tries `CreateFreshFolder` under the path from `GetTempPathW`, and only when that length is between 1 and `MAX_PATH`. If that fails, it tries under `m_strExeDir` plus a backslash. If both fail, it builds a random name under the exe folder that was never created and stores it in `m_strWorkDir`. After that it always starts the tools extraction thread and calls `LoadResourcePackAtStartup` and `ReadOemValues`. Both of those, like the extraction, point at a folder that is not there. `InitInstance` has no way to learn that anything went wrong.

The fix is to let `PrepareWorkDirectory` report failure as a `BOOL`. On failure it returns before starting the extraction thread and before touching the resource pack or OEM values. `InitInstance` then shows an error and returns `FALSE`. The message box needs to know the run mode so that OOBE runs stay silent, so I parse it with `ParseRunMode(__argc, __wargv)` before preparing the folder. I still need to check how the rest of `InitInstance` gets the mode and make it reuse this value. Because the instance mutex is held by then, the early exit releases `m_hInstanceMutex` so a later launch is not blocked.

To make the folder logic testable, I pull the temp-then-exe fallback into a free function, `CreateWorkFolder`. It takes both parent paths and a name-making callback, `WorkFolderNameMaker`, so a test can inject names and collisions without real randomness. That means `MakeUnpredictableName` has to fit the callback signature and report success as a bool, and the header needs declarations for the new function, the callback type and the `BOOL` return. `CreateFreshFolder` adds a trailing backslash when the parent lacks one, which removes the manual `L"\\"` at the exe-folder call site. An empty or null parent simply yields an empty result, which covers the case where the temp path is unusable.

One choice matters here. When the name source fails, I stop entirely rather than falling back to the exe folder. A broken name source would fail there too, and the old habit of settling for whatever name it produced is what got us here. A name is accepted only if the maker returns true, the name is exactly 10 characters, and it contains none of backslash, slash, colon or dot. That way a bad callback can never point the path outside the parent. Each parent still gets `kWorkFolderTries` (5) attempts at `CreateDirectoryW`, and only a folder this call created counts.

For edge cases, `GetTempPathW` returning 0 or a value above `MAX_PATH` should go straight to the exe folder. Collisions on all five names under temp should also move on to the exe folder. Failure in both places should log once and leave `m_strWorkDir` empty.

Tests should drive `CreateWorkFolder` with fake name makers and scratch parent folders. They should pin down these cases: the temp folder is used when it works; the fallback to the exe folder happens after five collisions or when temp is null; a name maker that returns false gives an empty result with no fallback attempted; names of the wrong length or containing `\`, `/`, `:` or `.` are rejected; and a parent without a trailing backslash still yields a child path directly inside it.